When a kept-aside file is neither put back nor released, its destructor decides what to do from whether an old file was set aside. It should act only when the caller made no choice, never redo or undo a choice already made.

Today ~TKeptAside calls PutBack(true) whenever aside_ is non-empty. That mixes up two questions: whether an old file was moved aside, and whether the caller has settled it. If there was no old file, aside_ is empty and the destructor does nothing. But PutBack on that path would remove a newly written path_ when taken is set. Also, Release returns early when RenameAllowed refuses, and that early return does not reset aside_, so a later destructor would still put back a file the caller chose to let go. It probably does the same after a PutBack that was refused.

I'll add a settled_ flag to the class. PutBack and Release set it first, and the destructor tests only that flag. I'll reword the destructor comment to match. Tests should pin down three cases: destruction without settling removes a new file when none existed; a refused Release is not undone; a refused PutBack leaves the file kept and is not tried again.